When the relay forwards a burst of hub chat to IRC, every line goes to the server at once. Networks with flood protection throttle or kick the bot for that. IRC output should be paced instead: a short burst may go out immediately, and the rest trickles out at a configured interval. Pacing must still be possible to switch off. Queued chat must not delay replies to server PINGs. The daemon must still use no processor time when idle, and the queue must be bounded so memory cannot grow without limit.

Right now Relay::waitLimit returns nullptr, meaning select waits with no time-out, whenever both sides are up and connected. It only sets a time-out while a side is down. That time-out is the shorter of kDownWaitLimit and the reconnect schedule's untilDue for each side that is down. Once IRCClient holds queued lines in a pacer, this breaks. With nothing arriving on either socket, select would never return, and queued chat would sit in the queue forever.

So the wait limit has to take the next paced line into account. I ask irc.nextPacedLineIn(), which returns nothing when no line is queued or when IRC is not logged in. When a side is down, I still compute the retry bound as before and take the smaller of that bound and the pacer's time. Only when both sides are up and no line is waiting do I return nullptr. That keeps the idle loop free of time-outs. The retry arithmetic moves into a Clock::duration before taking the minimum, because the optional has to hold one type.

The run loop must also call irc.releasePaced() each pass, or the timer wakes the loop to no effect. I place it after relayHubToIRC, so lines queued in this pass can go out right away if the burst allows, and before keepUp checks the IRC link. The tests are in the client: PONG overtakes queued chat, an interval of zero writes every line at once, overflow drops the oldest lines with one warning, a bad config is refused, and the queue empties on link loss so nextPacedLineIn reports nothing.